The chroma 2 shader frame benchmark uploads a single frame and then times the draw. A steady picture in the app is drawn with its layer variants already built. The benchmark should measure that steady-state case, so that its timings for the idle and the busy layer setups match what a viewer actually sees. It also has to compile against the upload call's new signature.

Today BM_Chroma2ShaderFrame writes the globals, calls upload_chroma2_buffers once with the resources, queue, helix and uniforms, and then times the pass. The upload now takes the device as well, because it builds per-layer pipeline variants. It builds them only after the same picture has been uploaded for `frames_before_building` frames, a count that sits on `resources.variants`. With a single upload, the benchmark would probably time whichever pipeline is used before the variants exist, and that is not what a steady picture costs.

I will repeat the upload, passing `rig.device`, exactly `rig.resources.variants.frames_before_building` times with the same helix and uniforms. This stands in for a picture held steady on screen. I do not force the variant choice the way the test renderer's `full_program` flag does, because that path draws every layer, which is the opposite of what I want to measure here. If the count is zero, the loop does not run and the frame is never uploaded, so that case probably still needs a look. The header comment needs updating to say that each case is measured with its layer variants built. The scene's frame update and the test renderer also need the device passed to the upload.